The location results list in the post-job sheet builds its container by hand: a bare widget with a manually configured vertical box layout, zero margins and zero spacing. Rows and dividers are then pushed straight into that layout. This stands apart from how the rest of the sheet and codebase compose layouts through the shared layout helpers. Bring this list in line with the shared layout building blocks, with no visible change in how the results look or behave.

Right now `m_resultsBox` is a plain `QWidget` with a `QVBoxLayout` set up inline, with margins and spacing zeroed. `showResults` clears it by taking items out of `m_resultsBox->layout()`. It deletes each widget and item, then calls `addWidget` for each `LocationResultRow`, with an `AppDivider` before every row after the first. It works, but it is the one spot in this constructor building a layout by hand. I want to create the box with `layout::column({})` and add children with `layout::append`. That way spacing and margins come from the helper rather than being restated here. I still need to confirm that `layout::column` gives a zero-margin, zero-spacing column. If it doesn't, the rows would gain gaps.

`layout::append` probably takes a `QBoxLayout*`, so in `showResults` I cast the layout once to `QBoxLayout` and reuse that pointer both for the `takeAt` loop and for appending. The cast is fine only because the box is built as a column. I'll note what the box holds with a short comment at construction. The include changes from `QVBoxLayout` to `QBoxLayout`. Everything else stays the same: clearing `m_resultRows`, the row click wiring to `selectLocation`, and hiding the box when `m_results` is empty. A test should check that N results give N rows and N−1 dividers, in alternating order. Calling `showResults` again with fewer results should leave no stale widgets behind.